Reading a schema from JSON still hands its error back through an out-parameter and a bool return, while the rest of the core returns errors as values. The JSON entry point should return the schema or the error message in one value. The Python `schema_from_json` binding must keep raising the same ValueError text on bad input.

Right now the Python binding `schema_from_json_py` declares a `Schema` and a `std::string error` and calls `schema_from_json(text, s, error)`. On false it raises ValueError with "Invalid Schema JSON: " plus the error, and on success it moves `s` into `new_schema_object`. Every caller repeats this out-parameter dance. The core already has `Result<T, E>`, so I'm making `schema_from_json` return `Result<Schema, std::string>`. The reader itself keeps its single pending error internally, because shape errors are placed only once the enclosing value closes, and it converts to a Result only at this entry point.

In the binding I test the result with `!s` and read `s.error()` for the message, so the ValueError text stays the same. On success I move `*s` out. The benchmark, fuzzer, corpus loader and JSON reader tests need the same update. Tests should check that the exact error strings come back through `error()` and that written schemas round-trip.